The item list and the category tree each carry their own copy of the row-drag bookkeeping: the press, the dragged selection, whether the mouse moved, the pending collapse of a multi-selection, the tooltip, and the drop bars. The two copies can drift apart and make a fix cost twice the work. Both panes should share one drag behaviour so that press, motion and release act the same way in each.

Right now the ItemListPanel header holds its own drag state: a DragTooltip pointer, drag_id_, drag_selection_, drag_moved_, pending_collapse_ and a vector of QPointer drop marks. reset_drag_state clears drag_id_, drag_selection_, drag_moved_, pending_collapse_ and last_drop_ on each press. CategoryTreePanel keeps an almost identical set. Each _on_press also checks the Ctrl modifier, hands the press to the marquee, and works out whether to keep a multi-selection so a plain click collapses it on release. I want that logic in one helper, RowDrag in widgets/row_drag.h, owned as drag_ by each pane. The pane keeps only last_drop_, because the drop geometry is specific to the pane. The tree also keeps tagged_rows_.

reset_drag_state goes away and is replaced by a finish_drag(const RowDrag::Press&) hook. Release then hands each pane the pressed row and the selection it carried. The DragTooltip forward declaration and the QPointer-based marks move into the helper. The tree's CTRL_MASK should take its value from the helper's marquee modifier so the two stay in step. Tests should cover a Ctrl press going to the marquee, a multi-selection that collapses on a plain click but not after a drag, and a press below the last row that starts no drag.